Readers of finger templates disagree on how a template's stated length is checked. The matcher accepts any stated length from the prefix size up, and it inspects the record before confirming that the record's own length matches. The identify path's probe may also go unchecked. I want one rule, shared by every reader: a template is only read within the length its first four bytes state.

Right now RealMatcher::check reads the first four bytes through its own GaTotalLength and rejects a total above its local MAX_TEMPLATE or below PREFIX_SIZE. It then calls m_unwrap->verify on the record, and only afterwards compares the record's length plus the prefix with that total. So a template stating just the prefix size gets past the bounds test, and verify runs on bytes the stated length does not cover. The matcher also keeps its own copies of the prefix size and maximum, which can drift from the format's constants. I am putting the rule in the template-format header as one inline function. It returns the stated length, or 0. It accepts only lengths from the prefix, header and seal together up to MAX_TEMPLATE_SIZE, and it reads the record's length field at 21..24 only once the stated length is known to reach it. That keeps the order right for every caller, so each reader no longer reimplements it.

The matcher then drops its local constants and GaTotalLength. check calls the new function before verify and defend. createGalleryItem reads the total that check already validated. identifyItems probably needs a framing check on the probe, which is worth a look. The fuzz harness should allocate exactly the stated length so the sanitizers catch any overread. Tests should pin down these cases: a null pointer gives 0; a length one below the minimum, and MAX_TEMPLATE_SIZE plus one, are refused; both exact bounds are accepted when the record field agrees; a mismatched record field gives 0.